A placeholder's value kind (address, number, word) and whether it names an interface are kept in hard-coded lists in the argument code, apart from the placeholder rules. A placeholder listed for the command tree without a matching rule and kind silently accepts nothing. The kind should come with the rule that accepted the value, so the two cannot drift apart.

Today `Args::AddValue` takes a placeholder and its text and works out the kind by name through `KindOfPlaceholder`. That function checks `<A.B.C.D>` and then a fixed list of number placeholders, and anything else becomes a word. `NamesInterface` scans a second list of interface placeholders. Neither list is tied to the rule table in the interpreter, so a new placeholder can get a rule and still fall back to Word. I am moving the kind next to each rule in one table entry. `AddValue` will then take the kind explicitly, and `Arg` will carry a `namesInterface` flag. `<LOOPBACK_NUM>` is the case to keep in mind: it reads as a number and also names an interface.

Every caller of `AddValue` has to pass a kind. This executor test fixture builds args by hand from the shape of each word. A dotted quad becomes `<A.B.C.D>`, plain digits become `<NUMBER>`, and everything else becomes `<WORD>`. It should now pass Address, Number or Word explicitly, with no interface flag. The interpreter tests need to check two things. Every placeholder in tblevalsyntax must have a rule and kind, and no rule may go unlisted. Also, an accepted value must carry the right kind, including the flag for `<LOOPBACK_NUM>` and `<PNUM>`.